When a measurement ends, a diagram package can still be on its way to the diagram window. Today the window would then read a package whose owner is gone. A package its measurement has given up should be dropped unread and not drawn, so that stopping a measurement can never crash or draw stale data.

Today wmPutDia (message 1053) ignores only a null package. For anything else it distributes the package by its diagram form, clears Working and posts 1052 (723, 13) to MsgHandle. The message currently carries the address of a raw TGdata pointer. If the measurement is destroyed while that message is still queued, the window dereferences memory that no longer belongs to anyone. TGdata is now handed over shared, so the package stays alive while it is in flight. A measurement that ends marks it withdrawn, and withdrawing also nulls AnaFFT. The window therefore has to check Withdrawn first and return false without reading the package or answering it. I could have had the window look up whether the measurement still exists, but that would couple the window to the measurements.

The doc comment on wmPutDia needs to say that a withdrawn package is ignored. A test should post a withdrawn package and confirm that no 1052 comes back and no curves change. The callers and tests also have to switch from posting raw pointers to the shared hand-off.